The status-area presence is split between two objects: one owns the tray icon and another puts a label, panel and menu on top of that borrowed icon. The shell has to build both in order and keep the icon alive longer than its overlay. The status-area item should be one self-contained piece that the shell creates and holds alone.

Today AppShell holds a std::unique_ptr<StatusItem> and a std::unique_ptr<MenuBarTray>. In launch(), when withStatusItem is true, it builds the StatusItem from commands_ and then hands *status_->trayIcon() to the MenuBarTray. The member comment says the label and panel must be gone before the icon, and that rule is enforced only by declaration order. main() also asks StatusItem::available() whether to launch with a status item. That split of ownership is the fragility: the icon and everything drawn on it have separate lifetimes that the shell must coordinate.

I'll have MenuBarTray own its icon, taking only the model and commands_. Then StatusItem goes away: its forward declaration, the statusItem() accessor, the status_ member and the ordering comment. The menuBar_ comment becomes a description of the single status-area item. Anything still calling statusItem() or including StatusItem.h needs a look. The availability check moves to MenuBarTray::available() so main() keeps its fallback: with no status area, the window is the app. A test should pin down two things. launch(true) yields a working menuBar() whose menu commands still reach commands_. launch(false) leaves menuBar() null.